A text typed into a setting does not come back from the settings file the way it was saved once it contains a comma. Typical cases are an auto-response like "AT LUNCH, BACK AT 2", a name like "Smith, Anna" or a sound file path. A comma followed by text shaped like a key can even change a different setting on the next start. The name, the four auto-response texts and the sound file should all read back exactly as saved, on first run too. The only exceptions are that line breaks turn into blanks and, when a comma is present, double quotes turn into apostrophes.

Today the saver and the loader each decide on their own where a key lives. `savedValue` is a long switch over every `Id`. `applyFileValues` plus its helpers `applyAutoResponse` and `applyWindowPosition` call `text`, `number` or `flag` per key by hand. The only thing done to a value on the way out is `oneLine`, which turns CR, LF and CRLF into blanks before appending it to `SettingsKeys::key(id)`. Nothing protects a comma. Since the file is read back as comma-separated fields, probably, a value such as "X,[LISTENINGPORT       ]=7000" splits apart and the second half reads as a key of its own.

The fix for the comma belongs with the format. I want one routine next to the key definitions that builds a whole line from an id and a value. Both `writeDefaults` and `save` should call it, so the first-run file and the normal save can't differ. That routine has to collapse line breaks as `oneLine` did. It also has to quote a value that holds a comma, and since a double quote inside such a field would close it early, those quotes become apostrophes. That loss is the one thing the format can't carry, and the tests should state it outright rather than hide it. `oneLine` then goes away here.

While I'm in this file, the two hand-kept mappings are the other half of the risk. A key the saver writes but the loader reads into the wrong member would be just as silent. So I'll put every key in one `constexpr` table in `Id` order. Each entry points at a text member, a response slot `ar[i]`, an int member or a bool member. A `static_assert` checks that the order matches, so lookup by index stays valid. `WINPOSX` and `WINPOSY` live in no member and get an empty entry. Both the saver and the loader must handle them before calling `textOf`, because `textOf` on an empty entry would dereference a null member pointer. The saver becomes three branches on the entry kind, and the loader walks `SettingsKeys::table()` and assigns by kind.

What a key means beyond plain storage stays in one small switch run after the assignment. That covers upper-casing the name, copying `ar[0]` into `autorespond`, and clearing `ar[3]` unless it starts with "Forw" before taking `mid(12)` into `ar3temp`. It also covers marking `autoResponseAllowApplied` and falling back to "10" with a listed problem when the font size is outside 1 to 72. Assigning the raw size first and then overriding it gives the same result as before. A flag still reads its leading number and tests it against zero, and a value that doesn't start with a number is still listed as a problem and read as 0. `UseWatchdog` is still forced false and skipped on load. The window edges are still taken only when `startupRunning`, clamped at zero, and reported in `windowLeft` and `windowTop`. Problems now come out in table order, which was nearly the old call order anyway.

Separately, the default sound path should come from one helper in the program-folder code. `defaultWavefile` here and the local configuration's `WAVEFILE` default should both use it instead of each joining `soundFile` by hand.

Tests should save each typed field, meaning name, `ar0` to `ar3` and wavefile, with a plain comma, a key after a comma, quotes without a comma, and quotes with a comma. `ar3` needs its "Forward to: " prefix to survive the rule. The wavefile case needs a real file, because the loader keeps only a sound that exists. Each test should also check that ports, window edges and the name next to the field are unharmed. A first-run name with a comma needs its own check, and at the keys level every key should read back as written among neighbours.